The height view, the chip view and the map edit window each carry their own click and drag-stroke handling for the painting tools. That makes it hard to add a billboard tool that behaves the same everywhere. Every view should act through the editor's active tool in the same way.

Today the height view keeps its own stroke logic. `EditSquares` applies the height tool around the vertex of each view square and takes a `startHeight`. `OnStrokeMouse` handles press, move and release while "ドラッグで描く" is on, using a `COxelPaintStroke`. `m_strokeStart` holds the level a flatten stroke keeps to. The chip view has a near copy with its own `m_turned` bookkeeping, and the map edit window decides between chip and height edits inline. Each new tool, such as billboards, would mean a fourth and fifth copy. So I am replacing the per-view stroke members with a `COxelToolGesture` member in each view. The view only turns the mouse into points and hands them on, the way the map edit window now calls `ActiveTool(point.kind).Click`.

The per-stroke state still has to live somewhere. That covers the flatten level captured at the press and, for chips, the record that keeps overlapping brushes from turning a cell twice. Both probably move into the gesture or the tool, and I still need to check that they reset on each new press. `UpdateLayout` stays as it is. A test should pin down three things. A flatten drag in the height view holds the height it started at. Releasing the button ends the stroke. A right-button drag still runs the right-button edit on the squares it passes.